RAW camera files passed to the stacking command are never used. They are always counted as unrecognised, and loading one fails with "raw decoding is not built in". Yet the run already prints a note saying RAW files are decoded in a helper or in-process. RAW files should be probed and decoded like other inputs. This should go through the helper processes unless the user asks for in-process decoding, and the note on the frame-count line should match the path that decoding actually takes.

Right now probe_all checks formats::is_raw_path for each file. A RAW file bumps probed.unrecognised and is skipped. InputSeries::load returns an unexpected "raw decoding is not built in" for those paths. So a folder of RAW frames gives nothing to stack. The run file works out a raw_note by looking for the halvorn-rawproc executable next to our own binary. That check is separate from whatever would actually decode, so the note and the behaviour can disagree.

I want one choice of route, made once in run from o.use_helper(), and carried everywhere. I'll add a small RawRoute enum (helper, in_process). probe_all takes it, and InputSeries stores it so load can route per frame later. For the helper route I call RawHelperClient::instance(), using probe_raw_file and decode_raw_file. For in-process I call raw::probe_raw_in_process and raw::load_raw_in_process. The helper client's errors are turned into strings with display(). The in-process probe's error gets the same treatment. I'm not re-checking the filesystem in raw_note. Instead it asks helper_available() on the same client, since the client falls back to in-process decoding when the helper is missing, and its answer is the one decodes follow. That lets the platform include go.

A RAW file whose probe fails is still only counted as unrecognised, the same as a broken picture. Non-RAW paths are untouched and still go to formats::probe and formats::load_picture. Any other caller of probe_all or of the InputSeries constructor probably needs the new argument, so that needs a look. Tests should pin a few things: a RAW input under both routes is probed into frames rather than counted as unrecognised, a bad RAW file counts as unrecognised, load hands back a frame through each route, and the note reads in-process when the helper is unavailable.